The non-blocking flock with its EINTR retry loop is written out separately in the input hold, the staging directories and the owner lock. Each copy can drift from the others. One shared helper on the lock descriptor should take the lock for all of them, keeping today's behaviour.

InputHold::acquire opens the lock file and checks that it is a regular file. It then calls ::flock directly with LOCK_EX or LOCK_SH plus LOCK_NB, retrying while errno is EINTR. It maps EWOULDBLOCK to MQRC_OBJECT_IN_USE and any other failure to a system error. The staging code has its own copy of this loop in lockDirectory, and the owner lock has lockNow. Because the descriptor is already held in taken.lock_, I can move the loop onto LockDescriptor as tryLock with a shared-or-exclusive mode. Each caller then asks the object that owns the fd, so it no longer passes a raw int around.

tryLock has to leave errno as flock set it, because acquire still tests errno for EWOULDBLOCK straight after the call. Once nothing here calls flock, this file no longer needs sys/file.h. The other callers switch over too. lockDirectory can then return a LockDescriptor and drop its manual close calls, but it must save errno across reset. Tests should pin down that shared holders coexist, that an exclusive attempt against a held lock reports "queue is in use", and that other errors still reach systemError.